Screen readers get a poor reading of the status bar totals. The visible line reads "Files: 1 • Chars: 0 • Tokens: 1,234,567", with bullet separators and abbreviations. When the totals change, the announcement should be one plain-word sentence, such as "2 files, 1 character, 0 tokens", with correct singular and plural. It should be spoken once, after all the new values have arrived.

The status bar shows the totals as a styled text line, "Files: 1 • Chars: 0 • Tokens: 1,234,567". That is fine on screen, but read aloud it is clumsy. The totals element probably has no accessible name of its own, or one bound directly to that text. A direct binding is the easy fix, but it has a problem. totalFiles, totalChars and estimatedTokens are set one after another, so the name would change three times and the screen reader would announce half-updated totals. So I give the totals element its own Accessible.name written in words, with singular and plural handled: "1 character" but "0 tokens". I also delay recomputing the name until the current batch of property changes settles, perhaps with Qt.callLater or a zero-interval timer, so the name changes only once.

The test sits in the existing estimating test. It finds the QQuickAccessibleAttached child of totals and spies on its nameChanged signal. It sets all three totals and waits for exactly one change. It then runs processEvents to make sure no second change follows. Finally it checks the name text for both singular and plural cases.